When several nodes of other objects name the same mesh file, the export warning gives each node its own line, so one file can show up more than once. In "SeveralNodesAndFiles", for example, Crate.mesh is named for "Barrel" and again for "Box". A level with many copies of one crate floods the message. Each file should get a single line that names the nodes sharing it, so the warning stays short however many there are.

At the moment `WarnOfSharedMeshFiles` handles nodes of other objects right inside the loop over `sharedMeshFiles`. It printf's one `IDS_SHARED_MESH_FILE` line per entry, using `entry.holder` and `entry.other`. Differing instances, by contrast, are already grouped by file index and kind, with the first `kNamedPerLine` names kept and a count. I want to reuse that same grouping for other objects rather than invent a second scheme. So I'll collect these entries into a map keyed by file index with the same `Group` type, through a small shared `add` helper, and then write one line per file after the loop. A map keyed on file index keeps the lines in the order the meshes are written.

A file with a single sharer keeps the old wording. Several sharers need a plural form ("name it too and show … not their own"), which means a new string resource. Names beyond the cap go through a "and N more" string, and the instance lines can use that same formatter. The parameterised test should pin down that Crate.mesh appears once, listing "Barrel" and "Box" in write order, and that Tree.mesh still uses the singular wording.